The settings dialog has no way to turn desktop notifications off, and no way to have the client switch to "inactif" on its own after the computer has gone unused for a while. Users want both options in the dialog, and they want them kept across runs in the INI file next to the other preferences, so they don't have to set them again at every start.

Today SettingsStore::Load reads the sound flag and the two expanded-list flags from "Sound" and "State", plus the window geometry under "Options". Save writes the same keys back. Nothing persists a notify choice or an idle timeout. The new AttentionSettings group on ClientSettings holds notify, auto_inactive and inactive_minutes, and the store has to round-trip them. I'm putting them under "Sound/Notify", "Options/AutoInactive" and "Options/InactiveMinutes". The booleans go through ReadFlag and are written as 1/0, like "Sound/Play", so the file stays uniform with the existing flags. The minutes go through ReadInt, with the struct's current value as the default.

The INI file can be edited by hand, so the minute count may fall outside the range the spin box accepts. In Load I clamp it with std::clamp to kMinInactiveMinutes..kMaxInactiveMinutes. That needs <algorithm>. When clamping changes the value I log a qWarning giving both the stored number and the one used, instead of silently falling back to the default. Save writes the values as they are and relies on the dialog's range. The dialog test should pin down that unchecking notify, checking auto-inactive and entering 9 stores "0", "1" and "9", and that a reopened dialog reads them back. A store-level test for an out-of-range minute count being clamped would also be worth adding.